When a client process gets stuck while holding the lock on a shared file-map block, the media server can never shut down. Its waits for that lock last forever, even after the server is told to end. The server should stop waiting and exit cleanly once it is asked to end.

RunMediaServer creates the file-map mutexes and then opens the pipe server with endWatch.fd(), so the serving already knows when it is to end. The named-lock waits do not know this. NamedLock::Lock waits without limit, and CFileMapBlocker sits on top of it. If a client that is still alive hangs while holding a block's lock, a server thread stays blocked there and the process cannot end. The kernel releases the lock when the holder dies, and a stuck holder never does.

The fix is not a per-call timeout that every caller would have to pass. I am letting the platform layer take a process-wide end fd, platform::SetNamedLockWaitsEnd. Once that fd is readable, a wait gives up: it returns a lock that is not held and marks it abandoned(). Callers then skip the guarded access, which would still run unguarded if the mutex were missing. I set it right after CreateFileMapMutexes, using the same endWatch.fd().

Edge cases matter. After the end has come, later waits must return at once, but a free mutex should still be taken. Resetting the fd to -1 must restore the unbounded wait. A wait should check the fd at least every tenth of a second. Tests should pin three things. First, a waiter really does block. Second, releasing the lock still wakes it quickly. Third, writing to the end fd ends the wait without the lock.

The server code that uses CFileMapBlocker probably needs a look, so that it checks Abandoned() before touching the block.